The skin data component can point at a compressed stored skin, but it has no way to point at a component that holds localized resource strings. Forms built in the designer need to wire a skin data component to such a string-data component through a published "ResourceStrData" property, so that skinned controls can show customized captions and messages. Assigning it should refresh skinned controls at runtime. Deleting the referenced component must leave no dangling pointer, and the string-data class has to be registered so form streaming can create it.

Today TspSkinData keeps a single component reference, compressedStoredSkin_. Its setter hooks FreeNotification, the destructor unhooks it, and Notification clears the pointer on opRemove. StaticClassInfo publishes only CompressedStoredSkin. RegisterSkinDataClasses registers TspCompressedStoredSkin and TspSkinData and nothing else. A resource string holder therefore cannot be attached or streamed, and its class cannot be created by the streaming system because it is not registered.

I'll copy the existing pattern. I add a resourceStrData_ member, presumably in the header, with a SetResourceStrData setter. The setter drops the free notification from the old reference only when the value actually changes, stores the new one, and registers with it when it is non-null. Unlike the stored-skin setter, which applies a whole skin, a string change only has to tell controls to re-read their text. So outside design mode I broadcast SKM_STRINGSCHANGED through the existing BroadcastSkinMessage. That message constant probably needs defining, and controls need to handle it, so both still need a look. I publish the setter as a prop::Reference named "ResourceStrData" and add TspResourceStrData::StaticClassInfo() to the registration list.

The same setter also covers clearing the reference: assigning null unhooks the old component and still broadcasts. Notification now handles both references after one early return for non-remove operations. The destructor also has to unhook from the string component, or that component would later notify a freed object. Tests should cover several cases. Freeing the string component must null the pointer. Reassigning must unhook the old one, and assigning the same value again must keep the hook. A runtime assignment must send SKM_STRINGSCHANGED, while a design-time assignment must not. A form that streams a ResourceStrData reference must resolve it.